When a sale or refund transfer fails, the only record is the error box the operator sees. Afterwards there is nothing to show what went wrong. Each transaction should leave a trace line on failure. That line should carry the same message the operator saw, so support can reconstruct failed transfers without relying on the operator's memory.

Today runGuarded runs the transfer inside nested try blocks. A VubException, a std::exception (given the internal-error prefix) or an unknown failure is passed straight to showTransferError. The outer catch covers the case where even the box fails. Callers like runSale and runRefund only see kResultNotCompleted, and the message text is lost to them. The trace needs exactly that text. So I'll give runGuarded a second callable, `failed`, which receives the final message just before the box shows it. Each catch branch then goes through one local lambda that does both steps, so the two steps stay in a single place for all three message variants.

I'm not re-throwing or returning the message, because that would break the noexcept, return-code contract of the guard. The callback must itself be noexcept. If building the message throws, the outer catch still applies. The sale and refund callers each pass a lambda that calls trace.failed. A test should check that the callback receives the identical text, prefix included, before the box appears.